When a profile asks the user to confirm keeping its settings, the apply today shows the mail-program warning or the restart-your-browser notice before the keep question. The keep question and its countdown should come first, so a user who lost the network can get back quickly. The closing notice should follow only when the settings are kept.

Right now ApplyProfile always ends with the closing notice once the stages are done. If a mail client is running and the profile enables the proxy or includes Outlook Express, it shows the mail warning; otherwise it runs the browser restart notice. Any exception there is swallowed. Only after that does the main form reach KeepOrRevert. So a user whose network just dropped first has to clear a dialog. I want the context to carry a switch that is on by default, so that existing callers keep today's behaviour. I also want the notice logic pulled out into a free function that takes the profile, platform and observer, so the form can call it after the keep question.

The session sets the switch off when record.ConfirmKeep is set. The form then asks the keep question first and shows the report text. It calls the notice through Guarded, and only if the settings were kept. Tests should pin down that the notice is suppressed when the switch is off. They should also check that it appears exactly once, after a confirmed keep, and that a revert or a busy apply shows no notice.